When Orvel crashes or is killed, an unsaved session is lost. This includes a long acquisition run from the command-line tool. Background recovery copies of sessions now get written, but the main window does nothing with the copies that a dead process leaves behind. At startup, the window should find these orphaned copies and ask the user whether to restore each one, discard it, or keep it for a later start. A copy that cannot be read should not block anything or come back every time; the user should be told what happened to it.

The main window can create sessions, close them, and handle closeEvent, but it never looks in the per-user recovery folder. The CLI's failure message already promises that "the Orvel window offers to restore at its next start", and PlotManager now keeps a SessionRecovery copy that outlives a session that is never closed. The window has to keep that promise. I will add offerRecoveryCopies, which walks RecoveryCopy::claimOrphans on the default folder. Claiming matters, rather than just listing *.ldf files: a copy owned by another running instance must not be offered. Each claimed copy is handled by offerRecoveryCopy, which takes the RecoveryCopy by value, so ownership moves into whichever path it ends up on.

If SessionRecovery::readCopy fails, I set the copy aside and warn the user. The warning gives the file name, the reason, and whether the copy was moved or deleted, which depends on whether setAside returns a path. This way a corrupt file does not nag on every start. For a readable copy, I ask through DialogProvider::choose with three answers, so tests can script the dialog. The question includes the frame count and the last-written time, so the user can tell which copy this is. Restore creates a new session whose title ends in "(recovered)" and hands over the contents and the copy through restoreRecovered. The copy stays live until that session is saved, because markSaved then calls remove. Discard removes the copy. Later, and any other return value such as a closed dialog, releases the copy so it stays on disk unclaimed.

Tests should cover each of the three answers, the unreadable copy (the warning text and the file no longer in place), and a copy owned by a live process that is never offered. The startup call site still needs a look.